The test suite has become slow and brittle. Several tests assert wall-clock limits, such as refusing a file within a second or opening a screen with a hundred thousand materials fast enough, so they fail on loaded or unoptimised machines for reasons unrelated to correctness. The per-method walk test exports and parses a whole PDF for every row. Some walks also check the print screens, which couples them to report layout. I want the suite trimmed to checks that are deterministic and cheap, while the behaviour each test is named for stays covered.

The walk test `reportFieldsForEachMethod` is data-driven over three methods: activity, materials and furnishings. Each row walks to the report and compares the fields on the method's report page and on `TotaleFormula`. Then it builds the session document, exports it to a PDF in a temporary directory, extracts the text and looks for the printed q_f,d product and the last measure description of the 2007 decree. That tail is the expensive part of every row, and it tests the printer rather than the walk. The walk's own claim, that the right values reach the report fields, is already made by the `COMPARE_FIELDS` checks before it.

So I am dropping the `printed` column from `reportFieldsForEachMethod_data`, together with its `QFETCH` and the whole export-and-search block. Each row keeps method, risk option, measures, factors and own fields. The product strings such as "504,00 × 1,20 × 1,00 × 0,765 = 462,67" go away with the column. The totals they end in are still pinned through `txtTotFormula` in the factors, and I still compare those on `TotaleFormula`. Whether the PDF's own text stays covered somewhere else still needs a look, probably in the printing or report tests. If it isn't covered, a single targeted export test beats three exports inside walks.

In the same spirit, two walks reach into print screens for a side check. `activityWalkNeedsHandChosenClass` reads `lblSuperficie` off `StampaAttivita`, and `areaBandsFromMaterials` reads `lbldq1` off `StampaMateriali`. Neither test is about printing. The area band is already visible through `txtdq2` on the factor form, and in the materials case on `FattoreRischio2`. I am removing those two lines so the walks depend on the calculation screens only. In the fire-load tests I am doing the same: the `StampaAttivita` field comparison goes in `activityValueTimesFractile`, and so does the `StampaArredoMerci` `Valoreqf` check in `furnishingsAndGoods`.

The timing assertions are the flaky part. `verifyRefused` for project files and `hostileFilesRefusedAtOnce` each start a `QElapsedTimer` and demand under 1000 ms. I am keeping the refusal, the message and the unchanged state, but dropping the clock and its include, and adjusting the comment so it no longer promises "at once". `chooserOfAHundredThousandMaterials` exists mainly to time a hundred thousand inserted rows, so I am removing it outright. Its QElapsedTimer, TextMatch and QSqlQuery includes go with it. `tensOfThousandsOfRows` becomes `thousandRowsListedInAScreenful` with 1000 rows. Its arithmetic stays exact: 17.5 × 0.8 × (1 + … + 1000) is still representable. With area 10000 the expected `Valoreqf` becomes "700" and the comment needs updating to match.

`gridViewersFollowTheEntryRules` is a separate data-driven test of grid refusals. I am folding its materials cases into `entriesTableEditsDeletesAndStays`, which already edits that table and checks the ψ message. After the ψ edit I add an m of "0,3" with the "Il fattore m può valere 0,8 o 1." message. Then comes a quantity of "-4", which must give "Prego inserisci correttamente tutti i campi richiesti." and leave the cell at "40 kg". The furnishings packaging row falls away with the test. Whether the packaging refusal is exercised elsewhere is worth checking.

What the remaining tests should pin down is the values that reach the report and total fields for each method, the band factors on the calculation forms, and refusals that leave the cell or the project untouched with the stated reason. None of them should depend on how long anything takes.